The `worksheet` command fits stress and d0, but its JSON output omits the fit's statistics. There is no degrees of freedom, no reduced chi-square, no uncertainties scaled by it, no part of the uncertainty that comes from d0, and no per-reflection d0 when d0 is fitted.

It also has two other gaps. Unlike `dec`, it does not say which matrix the grains were embedded in, and it cannot take the crystal's self-consistent aggregate as that matrix. A single-azimuth data set that cannot separate sig_yy from d0 should be refused with a clear message. The statistics belong to the run that fitted, so they must not be written into the worksheet's saved cells.

Today `RunWorksheet` builds its JSON from `ResultBlock(page, true)` and adds per-azimuth data. The fitted results in `page.sets` carry more than the cells show, such as `dof`, `chisqReduced`, `sigErrStat`, `sigErrScaled` and `d0Systematic`. With d0 fitted they also carry a common correction and per-reflection d0. None of this reaches the user. The material comes from `ResolveMaterial` as a const value, so the worksheet has no way to switch to the self-consistent matrix the way `dec` can.

I will write the statistics into the JSON block after `ResultBlock`, one entry per data set, with keys `dof`, `chisq_reduced`, `sig_err_stat`, `sig_err_scaled`, `d0_systematic`, and, when d0 is fitted, `d0_correction`, `d0_correction_err` and `reflections`. I will not put them into the page cells. The saved worksheet then stays a record of the inputs and cell results, and reloading it does not pretend to carry statistics from a fit it did not run. When `dof` is zero, a reduced chi-square and scaled errors are meaningless, so those become null, not a division by zero or an infinity.

For the matrix, I will add `--matrix-self-consistent` to the worksheet options. It is an explicit flag and not an implicit default, because `--matrix` already exists and the user should see which one applied. The text output names the matrix, either "(--matrix)" or "(self-consistent aggregate of the crystal)". The material therefore becomes non-const so the self-consistent matrix can replace it. Giving both flags together is contradictory and should end with status 2, the usage-error status, not an input error.

The refusal of undetermined parameters lives in the stress evaluation. The CLI only has to pass its message through with status 1. The classic case is every row at phi = 0: F22 equals s1 in every row, so sig_yy and d0 move together. That case should produce a message naming "sig_yy and d0".

Several tests in this file need to change. The example test should check the new statistics. With 16 rows and 3 fitted parameters, `dof` is 13, `chisq_reduced` equals chisq/13, and `sig_err_scaled` equals `sig_err_stat` times the square root of the reduced chi-square. The example's d0 systematic for xx is 0, and there is exactly one reflection whose d0 matches the set's d0. A new test checks the matrix line for both flags and status 2 when both are given.

The round-trip test can no longer compare the reloaded output with the fitting run verbatim. Instead I will parse the fitting run's JSON, strip the statistics keys, and compare it with the reload. This pins down that the statistics never leak into the cells.

For the bad-input table, I will write a temporary copy of the example with every "\t90.0\t" azimuth replaced by "\t0.0\t". Running `--calc-dec --calc-stress` on it must fail with a message containing "sig_yy and d0 ", and the test removes the copy at the end. Separately, the database's Kroener constants should agree with `--matrix-self-consistent` for `dec`, which confirms that the flag's meaning matches the existing behaviour.